JSON-Zeilen quietly accept true, false and null as column values today: true becomes 1, false becomes 0 and null becomes an empty field. A row like "Sachsen": true or "Teilmonat": null then means something it probably shouldn't. These literals should instead reject the row with a clear message, and the input reference in the help text should describe what JSON rows may contain.

The JSON reader's Objektleser maps null to an empty value and booleans to "1" or "0". For amounts, months or list positions that is a guess, not an answer. So I am turning null and boolean into a rejection at object depth 1. The message names the literal and the column and asks for a number or a text. Deeper down they still go to Verschachtelt. That message changes to "nur Texte und Zahlen", because literals no longer count as allowed.

The function that writes the input reference ends today with a plain ".\n" after the list of Teilmonat codes. I am adding a paragraph on JSON rows: one object per line, column names as keys, each value a text or a number, with examples such as "Monat": 1 and "Entgelt_1": "600.00". It also states that true, false and null are a value in no column, so a row containing one is rejected. Tests should pin each literal's error text per column and the reworded nested-value message.